Reading a big folder into the sorted file list costs noticeably more than the bare read, and most of that extra cost is making the case-blind sort keys. The reading itself keeps only one core busy. Ordering the entries should overlap with the read, and the batch must still end in exactly the order the control gives when it adds texts one by one.

Today CaseBlindOrder gets the whole vector of wide texts only after the read has finished. From kKeysInTwoFrom (4096) texts on, it makes the second half of the keys on a thread of its own, so nearly all the key work waits for the last entry. I mean to make keys in runs of 4096 as the texts arrive. A keys object takes each text through Add and hands every full run to a second thread while the read continues. AddItems then gets an optional pointer to it and uses its Order and texts instead of building them again. ReadItems creates one with the list's Locale() and feeds it each item's AnsiToWide text. That is why the list needs a public Locale().

The edge cases: the empty text, which gets no key and sorts first; a text the platform gives no key for, where we fall back to the comparison; and a short last run. The existing test of batch against one-by-one order is the place to check it. I grow its texts to 60 copies of every start-end pairing, so the keys are made in several runs on two threads, and I pass the keys object to AddItems. The duplicates also exercise twins across runs.